The editor container currently owns a mutable reference to the whole application. It builds its own command object for the panes, builds the directory window itself, and flips the "Base pane" setting on its own. That makes it hard to test and hides who is allowed to change the model. The container should only read the application state. All changes should come from whoever creates it, so model mutations live in one place.

Right now edit_cont holds an Application& and keeps an ApplicationPaneCommands member built from it. PaneGroup gets that member, so the container decides how pane edits reach the model. One constructor takes a DirectoryMerge* and either builds a DirectoryWindow from it and app.settings, or falls through to file mode when the pointer is null. toggleBasePane writes app_.settings.record.basePane directly and then calls updateBasePane. This gives three kinds of mutation inside a widget that otherwise only displays.

I'll make app_ a const Application& and split the constructor in two. File mode receives a PaneCommands& from the caller and hands it straight to PaneGroup. Directory mode receives a ready DirectoryWindow* and reparents it with setParent(this), so the caller builds it and the container takes ownership. That replaces the null-pointer switch with two explicit signatures. The include of pane_commands.h becomes a forward declaration.

toggleBasePane goes away. The caller will flip the setting and then call updateBasePane, whose comment now covers changes of "Base pane" too. The callers that construct edit_cont or call toggleBasePane need updating. Each file-mode caller must also keep its PaneCommands alive at least as long as the container, since only a reference is stored.

In directory mode group_ and basePane_ stay null, as before. I still need to check that setFonts and similar methods are only called in file mode, because setFonts uses basePane_ without a null check. Tests should pin down three things:
- A fake PaneCommands receives pane edits.
- The directory window passed in ends up parented to the container.
- Flipping the setting and calling updateBasePane shows and hides the base pane.